Word 6/95 documents come out wrong in two ways. First, 8-bit text is decoded only by the code page of the document's language id. That garbles runs whose font or run character set names another code page, such as Cyrillic or Central European fonts inside a Western document. It also garbles files made on a Mac, which are in Mac Roman. Second, every section gets its own top-level group. A continuous section that keeps the previous section's page therefore starts a new page instead of continuing on it. As a result, text and page counts differ from what Word shows.

Today the loader keeps one decoded upper half of a code page in the load state, `high` with `highCode`. It is filled from the charset that `Word_lidCharset` picks for the file's language id. Every byte from 0x80 up in a Word 6 run goes through that one table. A run whose font carries charset 204 or 238, or whose properties set `fChsDiff` with its own `chs`, still gets the document's table. A Mac-made file, recognised by `chs` 256 or a flag bit in the FIB, gets a Windows code page it was never written in.

I want a helper that maps a font charset number to the engine's charset code. It returns zero for ANSI, default, symbol and the double-byte sets, since those name no single-byte page of their own. Mac Roman isn't an engine charset, so I give it a private code of 0x100 and a fixed table. A second helper decides the document's page: Mac Roman for Mac files, otherwise the lid charset. I keep a second cached table, `runHigh` with `runHighCode`, next to the document one rather than replacing it. That way alternating runs only rebuild the run table, and the document table stays cached. Runs whose `chs` maps to nothing fall back to the run's lid unless it is 0x400. They then try the font's charset, checking that `ftc` is below the font count.

For sections, `Word_sectionBegin` creates its group before reading the section properties. So it cannot decide anything from them. I will read the properties and headers first, then compare against a record of the section whose pages are in use. That record holds the group, the properties and the six header and footer stories. A section continues that page only if it is continuous (`bkc` 0), both sections are in one column, and the page size, margins and stories all match. Columns take the rest of the page, so they must start fresh. The caller now has to carry this record across sections and release the group reference it holds. The section loop still needs a look for that.

Tests should compare body text for the new Word 6 font, Mac and sections fixtures. They should also check page counts for the breaks and word6-sections documents. Finally, they should count paragraphs per top-level section group, so that merged continuous sections show up as one group.